The settings and ANSI tests leave edge cases open. A program path that is relative but has a folder part, like "lv/mapforge.exe", is never checked for editor folders. UTF-8 reading is never checked against a lone continuation byte or the top of the Unicode range. These should be pinned so later edits cannot silently change them.

The editor-folders test covers absolute Windows and Unix paths, which yield a drive or root plus the program's folder. It also covers a bare "mapforge.exe" and an empty string, which both give "none". It never tries a relative path that still has a folder in it. I want "lv/mapforge.exe" to give "none" too, since a relative folder says nothing reliable about where the editor lives. Whether editorFromProgramPath really rejects it, or splits off "lv/" as a folder, needs a look before I trust the expectation.

In the ANSI test, utf8CharAt is exercised only through ansiFromUtf8 with ordinary two- and three-byte sequences. The edges that matter are a byte of the form 10xxxxxx, which must never start a character, and the four-byte limit. F4 8F BF BF has to decode to U+10FFFF exactly. F4 90 80 80 lies past that limit and must fail even though its bytes are well formed. I check the failures through the falsy result and the success through ->code, so the tests pin both the refusal and the exact value.